When an MP3 has no VBR header, or its header's counts don't fit the file, the reader guesses duration and frame count from the bitrate and byte size. This covers a headerless VBR encode, an Info frame claiming 0 frames, or several encodings joined together. The guess disagrees with where the frame index actually ends, so durations and cut points drift. Trailing APE tags are treated as audio, and an ID3v1 record that happens to contain a frame sync can be indexed as audio. Totals should instead come from the real frames and stop before trailing tags. Reopening an unchanged file for each playback should not cost a rescan.

Today FindFirstFrame parses a VBR header from the first frame and calls ComputeStreamTotals, ignoring its result. It then initialises the index lazily with just the first frame, and the index has no notion of where audio ends. When there is no usable header, the totals are an estimate from bitrate and audioSize. The over-4-GiB test shows this: its expected duration is (size − 128) bytes at 160 kbit/s, so the zeros after the real frames count as audio. The test only bounds TimeToOffset(1e9) from above by the real data size, because the index and the claimed duration don't agree.

My plan is for ComputeStreamTotals to report whether the header's totals fit the audio area. When they don't, the reader counts the frames. The index extends to the end, and the counted frame count, last time and byte span become the totals. The duration then equals the index's LastTime, TimeToOffset past the end lands exactly on the last frame's end, and bitrate follows as bytes × 8000 / ms. Counting every frame also takes in the Xing/Info frames of joined files, which is what a cut would produce. The CLI check on a doubled file expects 2 × (frames + 1). Scanning always would be simpler, but it costs a full read for the common, well-tagged file. A better estimate can't fix headerless VBR, so a fallback scan is the right trade-off. A stream the index can't walk, such as Layer I, keeps the estimate.

Because the dialog reopens the reader for every playback, I keep the last count across Close/Open. It is keyed on device, inode, size, mtime in nanoseconds, and the audio start and end, so an unchanged file takes the stored totals without rescanning. Any change to the file or its audio area invalidates the key. Before the scan I hint sequential read-ahead, since scanning is close to one linear read.

The audio area needs a hard end, audioEnd, which the index must never cross. FindTrailingTags has to recognise APEv2 as well as ID3v1 and ID3v2-with-footer. The 32-byte APE footer begins with "APETAGEX" and carries little-endian size and flags. The size covers items plus footer, and a set high flag bit adds a 32-byte header. A footer claiming more bytes than exist must be left in place, so audioEnd then includes those 32 bytes. Even then, frame walking must stop at the last real frame. The nasty edge case is an ID3v1 record whose bytes at offset 104 form a valid 24-byte MPEG-2 8 kbit/s frame ending exactly at end of file. The index must stop at audioEnd and not mistake that record for audio.

Tests need adjusting alongside. The RealEncodings lazy-index expectation becomes conditional: Count() is 1 after Open only when a VBR header was found. A new test runs three files: headerless VBR, an Info header whose frame count at byte 44 is zeroed, and three encodings joined. For each it checks that TotalFrames equals the index's FrameCount, duration matches LastTime within 1 ms, bitrate matches bytes over time, and TimeToOffset(1e9) equals the file size. It also checks that the duration still matches LastTime after a few Reads, when the decoder meets the first Info frame.

The same new test covers the cache. Reopening the unchanged joined file leaves Count() at 1 and keeps the same TotalFrames. Appending an encoding and saving raises the count. The trailing-tags test becomes a table of three cases: the sync-bearing ID3v1 record, an APE header, items and footer before that record, and an oversized APE footer. It asserts audioEnd and that TimeToOffset(1e9) stops at the frames. The large-file test now expects about 3000 ms and an exact final offset.